The sources are wrapped at a narrower width than the project's formatting now calls for. Short declarations and one-line bodies get split across lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing noise.

In this test support header, the AttachedState constructor splits its parameters across two lines. ReportOf spreads a single-expression body over three lines. Both fit on one line under the wider column limit that the rest of the codebase is moving to. The other files show the same pass: joined signatures, nested namespaces collapsed onto one line, include order adjusted, and long calls broken at the dot or arrow. So this is probably a formatter configuration change applied project-wide, not a hand edit here.

I re-run the formatter rather than hand-joining lines, so the header matches whatever the configuration produces. Behaviour has to stay identical. The constructor defaults, the member initialisation, the RunTarget conversion and ReportOf's empty-string result for a completed outcome all stay as they are. No new test is needed. The existing suites compiling and passing, plus a clean formatter check, are what confirm it.